The hostile-bundle test that floods kvx-bundle with 300 MB of jdeps output fails under AddressSanitizer builds. It caps address space at 400 MB, and the sanitizer reserves far more than that, so the tool cannot run at all. Sanitizer builds should still check that the flood is heard and reported, dropping only the memory bound.

Today AToolThatFloodsItsOutputIsHeardWithinBoundedMemory prefixes its shell command with "ulimit -v 400000". That is a virtual address-space cap, not a resident-memory cap, and ASan reserves a very large shadow mapping at startup. Under that limit the sanitized kvx-bundle probably dies before it does anything, so the status and stderr expectations cannot hold. The test is right; only the bound is incompatible with the build.

I'll pick the prefix at compile time, checking __SANITIZE_ADDRESS__: it is empty under ASan and the ulimit otherwise. The command keeps its usual form. Skipping the whole test is the other option, but that would throw away the useful part: that the 300 MB flood is drained, the complaint comes through as "jdeps failed: the flood is over", the exit status is 2, and out is not created. Those assertions stay the same in both builds. Clang defines __SANITIZE_ADDRESS__ the way GCC does, so no __has_feature check is needed there.